Two things about mailing photos leave the person guessing. First, while a mail is being sent, the "Foto's mailen " button is only greyed out, with no word on why. It should say "Bezig met versturen..." for as long as sending lasts and get its normal label back afterwards, also when sending fails. Second, when the desktop mail client is used and xdg-email starts but then fails, as it does when no mail program is installed, nothing is reported. The person should get an error that says no mail program was found and suggests what to do instead.

The send-through-Brixel test already checks that "btnMailen", "btnNext" and "btnUploaden" are disabled while a send is running and enabled again once a "Foutmelding" appears. The label of "btnMailen" does not change, so a greyed button gives no reason. I want its text set to "Bezig met versturen..." when the busy state begins and put back to exactly "Foto's mailen " when it ends, trailing space included. Restoring the literal string is safer than relying on some saved copy that could drift. The test pins both texts: the busy one while the send is blocked, and the normal one after the failure path, so the error route also restores the label.

For the desktop mail client path, which the tests reach by setting EmailUseOutLook to true, the existing test covers only a program that cannot be started, with the message "Kan Microsoft Outlook niet starten. Controleer de emailinstellingen.". xdg-email is different. It starts fine, prints something like "no method available for opening mailto:" on stderr and exits with a non-zero code. As far as I can tell, a start that succeeds is treated as done, so this failure goes unreported. I need to watch the process to its end and treat a non-zero exit as a failure. The message should be "Er is geen e-mailprogramma gevonden dat het bericht kan openen." followed by advice to set up a mail program or choose "Stuur emailbericht vanuit Brixel" in the email settings, with the two sentences joined by "\n\r" like the project's other messages.

I don't want to block the interface waiting for xdg-email, because it can stay running as long as the mail client keeps it open. So the check should hang off the process's finished notification and show the error whenever that arrives. That is why the test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 30000 ms, until two dialog calls have been made: the question that SendMailWithOk answers, then the error. It also checks that the email window completed before it waits for the error.

For the test, I put a fake xdg-email script in a QTemporaryDir, mark it owner-executable, put that directory first on PATH and restore PATH right after sending, so other tests still find the real tool. The script writes the usual complaint to stderr and exits 3. The test checks that the last dialog has the title "Foutmelding" and the exact message text. The process-side change has to make sure that a zero exit still shows no error, and that a program that fails to start keeps its existing message rather than getting both.